The bulk failure test in MTNVSBulkTest still expects two calls to fail with 0x800404A1, "Invalid option, or combination of options, for this operation." One is MTDumpToRegistry with qxnvIncludeSubkeys. The other is ITraverse::Traverse with style flags value 3. Both combinations should now be accepted: dumping should honour the include-subkeys request, and traversal should take that flag combination. The suite should stop asserting these as errors so it matches the intended behaviour.

FailuresAndLenientResults is a table of named cases. Each case runs a lambda against a live _MTNVS and a frozen one, then checks the HRESULT and the error description. Two entries pin down rejections that should no longer happen. "registry dump options" expects MTDumpToRegistry with qxnvIncludeSubkeys to return 0x800404A1. "traverse style" queries ITraverse and calls Traverse with static_cast<qxtrStyleFlags>(3), expecting the same code. Once the implementation accepts these inputs, both entries describe wrong behaviour and would fail. I am deleting them rather than flipping them to S_OK. In this table a case with S_OK still needs a specific description string, and the right string for a successful subkey dump or traversal is not something this table should guess at. Positive coverage of those paths probably belongs in dedicated tests that check what was actually written or visited. Whether such tests exist elsewhere still needs a look.

The registry load case that passes option value 3 stays as an invalid-option failure, so the load path keeps rejecting that combination. The REG_BINARY load case still expects S_OK with its "cannot load this type" description. I am dropping the comment above it because the case name already says what it does. The type-mismatch dump, the frozen Refresh returning E_ACCESSDENIED, and the resolve cases are untouched. A follow-up test should check that a dump with qxnvIncludeSubkeys really writes nested keys. It should also check that Traverse with style 3 walks the expected nodes.